cvault-admin's messages and help are too thin. There is no per-subcommand help: `cvault-admin issue --help` is not treated as a help request. The help text leaves out the allowed policy values and defaults. Failures come out vague or misleading. An unreadable policy file just says "cannot read the policy file". Issuing onto the program itself, or onto a folder, is not caught. Recover sends portable containers, damaged files and named plain files into native recovery instead of naming what they are. Every failure should state its cause in plain words.

Today the whole help is one `kUsage` string. It is printed after usage errors and for `--help`, `-h` or `help` as the first argument. `main` then dispatches by comparing the command name against four literals. Nothing looks for `--help` after a subcommand name, so `issue --help` reaches `Issue` as an ordinary argument. I want each subcommand to carry its name, synopsis, description and runner in one table. The full help then becomes a loop over that table, and one subcommand's help is the same loop filtered to one entry. Keeping the table as the single source also stops the help and the dispatch from drifting apart. A `--help` or `-h` before any `--` should win over everything else given, so that a file named `--help` can still be passed after `--`. The issue description also needs the value ranges and defaults spelled out, in the form the policy JSON parser enforces. That parser lives elsewhere, so I should check its limits again before writing numbers into the help.

`Describe` recognises only `kTkBadData` and `kTkUnavailable`. Everything else goes to `app::DescribeFailure` with `Step::kSource`, so a failed write is reported as a read problem. I will take the step as a parameter, defaulting to source. The missing-file case will read "the folder does not exist" on output. Short inputs will read as "cut short", and a too-large request as a policy record that is too large. The I/O-type codes still go to `DescribeFailure`. Unknown codes get a numbered fallback rather than a guess. The issue write failure can then name the destination and say it could not be written. The recover copy of a plain file can pass `copied.step` along.

Reading the policy through an `ifstream` throws away the reason for a failure. I will switch to the shared whole-file reader, which has a size limit and reports errors in words. The folder-creation failure in recover should also use the errno wording rather than `made.message()`, so the tone stays consistent.

`Issue` does not check its inputs before starting the toolkit. It should first require PROGRAM to be a regular file; `ShowPolicy` needs the same check, so I will share a `stat`-based helper that tells a folder apart from other non-regular files. For DEST, comparing names is not enough: a symlink, a "./" prefix or a hard link can all point to the same file. So I compare `st_dev` and `st_ino` when DEST already exists, and refuse a folder as DEST.

In recover, only files found in folders were tested with `IsNativeFile`. Named files, including plain files and portable containers, went straight to `RecoverNativeFile`. I will classify every job up front with `lstat` and refuse symbolic links, so that `--in-place` never swaps a link for a regular file. Non-regular files are refused too, then the content is classified. Native files go on to recovery. A plain file that was named on the command line is an error. A plain file found in a folder is copied unchanged when `-o` is given and skipped otherwise. Containers are reported as portable containers and damaged files with the classifier's fault text, and both are skipped. The build also needs the classification and file-object headers in place of `native_file.h`.

Tests should cover the following:
- `issue --help` prints only issue's synopsis and exits 0.
- `--help` after `--` is not treated as help.
- Issuing onto the same file through a link or a "./" path is refused.
- A folder as DEST is refused.
- Recover on a named plain file, a container or a symlink each fails with its own message.
- A plain file inside a folder is copied under `-o` and left alone with `--in-place`.
- A missing policy file gives a readable cause.